When a GenePop file has a malformed token where a genotype should be, such as "B;" from a semicolon typed instead of a comma, translation only complains later about mismatched genotype counts. That hides the real cause. Translation should refuse the file and name the offending token, its individual and its sample.

Today `Genotypes::parse` accepts any 4- or 6-character token as a genotype. Any other token is written out as a "# error in definition of allele" comment, and its locus is left as "?". For the GenePop line "B; 0202 0103", the name "B;" has no comma after it, so the line reads as a continuation of A's genotypes. "B;" becomes a missing locus, and A ends up with five genotypes to C's two. The only refusal the user sees is the count mismatch on C, far from the typo. I want parsing to stop at the first token that is not 4 or 6 digits and keep it, with a check for digits only, not just length. The file is then refused with a message naming that token. A long token is cut for display without splitting a UTF-8 character.

Carrying on with "?" and a comment is what silently hid the error, so I am not keeping that path. Because refusal is the outcome, `Genotypes` no longer needs an output stream, and its construction elsewhere probably needs adjusting. The test for GenePop individuals with different loci should now expect the message: the genotype "B;" of the individual "A" of sample 1 of the file is not of 4 or 6 digits, and the file is not converted. It should also still expect the refusal line in the output file.